Paging through a PDF score in the viewer feels sluggish. Opening a document is held up because every page's size is read up front. Each page turn waits on a fresh render and shows a blank page in the meantime. A background render can also steal the processor from the interface thread at the moment of a GO or an autoplay tick. Opening should be quick, the pages next to the shown one should be ready before the user turns to them, and rendering should never preempt the interface. Compositing onto white should also be cheap enough not to add noticeably to each render.

Today `TPdfDocumentInfo` carries a `PageSizes` list filled at open, so the open pays for reading every page's size. `RenderPage` takes a `destination` with one dimension set, and the viewer must already know the page's size to ask for the right image. That is why the sizes are read up front. The worker runs at normal priority, and the composite onto white (`OnWhite`) is private to the implementation file, so a test cannot call it.

I will drop `PageSizes` and have each render read its own page's size. `RenderPage` then takes the viewer's page rectangle and a device pixel ratio, and the worker works out the render size from these. This probably goes through `RenderDestination` and `DerivedRenderSize`, which stay available. A page the document cannot give, or one that does not fit the box, fails through the completion. That replaces the old invalid-size marker. I prefer this to keeping the sizes and reading them lazily on the interface thread, because any such call into the document could block behind a render holding the PDFium lock.

On Linux the worker switches itself to SCHED_BATCH when it starts. I pick batch over idle scheduling because idle can starve renders on a busy machine, while batch only stops a waking render from preempting the interface. `CompositeOnWhite` becomes public so tests can check it for premultiplied ARGB32, straight ARGB32 and other formats. It also gains a fast path: a fully transparent pixel becomes white, and an opaque one is still left as it is. `SetBeforeRenderHook` now takes its own mutex, so replacing the hook waits for a call of the old one that is under way. A test can then destroy what the hook refers to. It must not be called from inside the hook, or it deadlocks.

The viewer changes with this. It gets a cache of the shown page plus one page on either side, loaded ahead behind the repaint. It keeps the previous image painted while the next page renders, and it shows the wait cursor only while the shown page is pending. Tests should cover these points:
- hook replacement blocks during a held call;
- the render thread's policy is SCHED_BATCH;
- the cache follows the shown page and stays bounded over a long paging script;
- a turn finds its page already painted;
- the wait cursor appears only for the shown page;
- compositing gives the correct results for each format.